Before files are written into a folder, or a file into a new path, what stands on the way should be checked like a file target is. Today a link on the way that leads to a file, or to nothing, only yields a bare "not a directory" error. It should name the link, where it leads, and why that fails.

Today `check_write_target` is the only pre-write check. When nothing stands at the path, it walks up the parents. It accepts the first one that `os::leads_to` a directory. Anything else that is not missing gets `ENOTDIR` with the folder as context. So a link to a file, a dangling link, or a link chain ending in either all end in the same vague error. `check_link_end` already gives the wording I want, but only for "must end at a regular file". I also need a check on a folder that files will go into, not just on a file path.

I'll make the link walk take the wanted kind rather than copy it. On Windows, `check_link_end` becomes a wrapper, and `check_link_folder` asks for `Directory`. A wrong end gives `leads_to_no_folder` ("…, which is not a folder"). A dangling link still gives `leads_to_nothing`. On the other platform, both go through the same top-down walk from "/", and `RootFolder` probably needs a `check_folder` beside `check_write`, which I still need to look at.

The parent walk becomes one helper shared by the file check and the new folder check. It handles Missing, Directory, Link and File/Other explicitly. For the folder check, a plain file at the folder itself is not named, because the caller's context already names it.

Tests should pin down these cases: a folder where a folder goes passes, and a file where a folder goes fails. A link on the way to a file gives "which is not a folder". A dangling link gives "which is not there".